The timing tool for the Win32 form measures a full compute run and the copy-all step for a 32767-year schedule. It does not say how much of that time the output edit control spends just taking the text. Without that number, we cannot tell whether the control or the schedule code is the bottleneck. It should be reported separately.

Right now main drives the window through Time and Print. One measurement clicks compute after a clear. Another, on the Text4 output control, selects everything and copies it for 32767 years. The edit control's own cost is mixed into the compute timing, so I can't see it. I want a measurement that gives the output box the same text the program shows and does nothing else. The simplest way is to build that text once, outside the timed lambda. I call BuildSchedule({1000.0, 32767, -1}) and DisplayForm with "\r\n" line endings, then convert with ToUtf16. For that I need to include the rent_schedule and output_text headers.

The timed part is then a single SetWindowTextW on the output handle, run three times with a clear click before each. That way every set starts from an empty box. I use SetWindowTextW rather than clicking compute because a click would bring the schedule build and formatting back into the number. The text has to use "\r\n", because the edit control needs CRLF to break lines. Otherwise the length and layout would differ from what users see. I place the new measurement before the copy step and reuse the same output handle for both.